The shared test helpers carry more failure printers than the slimmed-down dialog tests need, and their bodies live in a separate source file away from the declarations. Keep readable failure messages only for colours and strings, print a colour the way Qt names it, and make these printers self-contained in the helper header, so the support code stays small and easy to follow.

Today the helper header declares PrintTo overloads for QColor, QImage, QRect, QSize and QString in the global namespace, and the helper source defines them. The colour printer writes "RGB(r, g, b)". I'm trimming the tests down to their essentials, so I want just the colour and string printers, defined where they are declared. Because the header is included by several test files, both must be inline, or the linker sees duplicate definitions. They stay in the global namespace, next to the Qt types, so googletest's argument lookup still finds them. The colour printer switches to colour.name().toStdString(), which gives the familiar hex form. That drops alpha, and I accept this for comparisons of opaque pixels.

With the QSize printer gone, the QSize include can come out of the header. The definitions in the helper source go too. Tests still comparing QRect or QSize, such as the geometry checks, will fall back to googletest's default byte dump on failure, so I should check that this is acceptable. I'm also tightening the ExecWith comment's wording. A quick check is to force a QColor or QString mismatch and confirm that the message reads as intended.